The context header describes what one analysis holds, and its opening comment says the operations come with it, but none are declared. Callers such as the command-line program and the tests have no supported way to create a context, load FDC and trace files, run the coverage computation once, open and release views, walk the coverage tree, read counts, rates and listing texts, or free everything afterwards. I want that whole interface declared and documented in this header, with clear failure behaviour, so the library can be driven end to end and its output checked.

Right now the header defines only the Context struct: its string pool, the root link, the loaded Driks and trace files, the open views, the count mode and the text callback, with TraceFile forward-declared. Nothing declares creation, loading, computation, navigation or teardown, so no caller can drive it. The loading and navigation code also needs bookkeeping the struct has no room for. That means the identities of Driks already loaded, so a repeated FDC is skipped, and the trace parts that belong to each Drik, which marks need when they are brought up to date for a view.

I'll give Context an owned pointer to a LibraryState and only forward-declare that type here. Embedding the hash tables directly would pull unordered_map and unordered_set into every user of the header. A separate state header that only the implementation files include keeps this interface small. Names come back as QString, so QString has to be included. The rate text comes back as std::string, and the counters are fixed-width, so the header needs cstdint and string too. FreeContext has to release that state along with any views still open.

The comments have to spell out the edge cases. A null context, view, node, name, coverage or text is reported as an internal error with its own message. Loading after ComputeCoverage is "Load after computation", and calling ComputeCoverage a second time is "Coverage already computed". LoadFile tells FDC and trace files apart by the first line and returns one of the codes from vezodi_io.h. Problems inside a file stay with that file's reader. RateOf returns -1.0 when total is 0, and it shows 100.0 or 0.0 only when the rate is exact. For a link without points, GetRateText gives "none" instead of the formatted percentage. MakeView takes the smallest free index and selects every test and every coverage type that has a shortcut.

Tests should pin down RateOf at its boundaries: total 0, reached equal to total, reached 0, and values just short of those ends. They should cover format detection for each kind of first line, including an old FDC version and a first line with no newline. They should check that loading the same FDC twice adds its Driks only once, that both internal errors fire in the wrong order, and that each null argument is rejected. The end-to-end cases then compare the program's standard output and written files byte for byte against expected copies, which catches changes in the rate text format.